After changing the current directory to another drive, the directory that the old drive should keep can end up stored against the wrong drive, or against no valid drive at all. Then a later per-drive lookup or a switch back reports the wrong directory. Each drive must keep exactly the directory it was left at.

Right now `drive_select` does two jobs at once. It writes `directory_left` into `remembered[current_drive() - 'A']`, then changes `selected`. The caller in `enter_dir` already knows which drive it is leaving, `drive_left`, but the function never receives it. It works the slot out again from `current_drive()`. That index is never checked against the mapped roots, unlike the target's index. It also probably does not match `drive_left`, since by this point the working directory has already been moved. My plan is to split the function in two. One call, `drive_remember`, stores the directory for the drive it is given. The other, `drive_select`, only changes the current drive. Both validate their letter with `index_of` and the `roots` check. With the split, `enter_dir` can name `drive_left` directly, and the order of the two calls is clear.

I also need to update the header comments and any other caller of the old two-argument form. There are two edge cases. If the drive left behind is unmapped, it should be skipped quietly. If the target drive is unmapped, the current drive should stay as it is. A test should change directory from a folder on one drive into another drive, then check that `drive_directory` for the first drive returns that folder, and that the new drive's own remembered directory has not been overwritten.